Loading a table schema from JSON has no limit on how deeply struct types may nest. A catalog response with a pathologically deep schema can exhaust the stack and crash the process instead of failing cleanly. Such schemas should be refused with a clear error, "schema nests deeper than 1000 levels", while realistic schemas, including fairly deep ones, still load.

`schema_from_json` probably walks nested struct field types recursively, one call per level, with nothing bounding the depth. A schema tens of thousands of structs deep would then overflow the stack. The guard has to run before any recursion over the document, so I plan an iterative depth check, with an explicit stack, over the parsed json first. Adding a depth counter to the recursive parser would not help if any recursive walk still reaches the deep part. Counting every json container is simpler than counting only structs, and it also catches depth hidden in members the parser ignores.

The tests pin the boundary exactly. A struct with an unknown member "x" holding 999 nested arrays loads, and 1000 is refused. Each struct costs three levels (the struct, its "fields" array, the field object), so 333 nested structs load and 334 are refused. A 30000-deep case shows the check itself does not recurse. I still need to confirm that `json::parse` and json destruction cope with that depth, and that the refusal surfaces through the same error path as other schema refusals.